The connect screen decodes its full-size cover photo when it is constructed and holds it for the whole life of the app. That full-size picture is the most expensive piece of fresh memory at startup, and it is kept even after the user has connected and the screen sits hidden under the home screen. The cover should cost less to hold, and should not stay in memory while the screen is hidden. It must still fill the whole window at any proportions, and look the same when it is shown again.

Today ConnectScreen initialises `_cover` from ":/lib/images/cover_photo.jpg" in its constructor. paintEvent fills the widget with the plain blue 0x6f,0xb7,0xf0, then scales the pixmap's own size with Qt::KeepAspectRatioByExpanding, centres the result and draws it, letting the overflow fall outside. So the whole decoded image exists from construction onward. Nothing frees it once the screen is covered by the home screen, even though that happens for good after connecting.

My plan is to decode lazily in paintEvent through a QImageReader. I ask the reader for its size first and keep that as `_coverSize`, then set a scaled size of half that. A JPEG decoder can produce the half size for about the cost of reading, and SmoothPixmapTransform scales it back up as it draws. I also override hideEvent to reset `_cover`, so the next paint after showing the screen again decodes it anew. The covering rectangle has to come from `_coverSize` and not from the pixmap, because the pixmap is now half-size. Using it keeps the framing exactly as before. I prefer this to caching a pre-scaled pixmap per window size, which would still hold memory and redo work on every resize. If the reader reports an invalid size, I return after the plain fill, as the null check does today. The test fixture's generated cover is probably worth making at 1024×640, drawn on its 1280×800 plan, so that at the default window size it is shown at exactly its full size.

The test should grab the screen at the default size, at one wider and at one taller than the picture. It checks that the grab matches the window size and that no corner or edge midpoint shows the plain colour. Then it connects through the screen, confirms the screen is hidden, grabs again, and compares the corner pixel with the first grab. That pins down that the drop-and-reload round trip paints the same picture.